The layer check in the test suite refuses includes that go upward or sideways between folders, but it says nothing about includes that go round in a circle. Two pairs in the same folder can each include the other's header from their sources, or three headers can include one another, and the suite still passes. Such units cannot be built, tested or replaced alone. I want the suite to fail on any include circle, within one folder too, naming the units round the circle in a stable, readable form, while the existing layer and build checks keep working as they do.

Today layerViolations walks every source file, reports the ones whose folder the layer table does not name, and for each quoted #include that resolves inside the tree (beside the file first, then from the root) checks the edge with layerOf and allows. It records nothing about which file includes which. A circle therefore can only be caught when one of its edges crosses layers the wrong way. Since allows presumably permits a folder to include itself, a circle that stays inside one folder is never seen.

To find circles I need the whole include graph, not a per-edge judgement, so I will first pull the include resolution out into its own pass that returns a list of records: the including file's tree-relative path, the line number, and the included file's tree-relative path. The layer check then runs over that list and produces the same messages as before, and a separate circle search reads the same list. The unknown-folder report becomes its own short loop over sourceFiles. An include from a file whose folder is unknown is still skipped for the edge check, as now.

Which nodes should the graph have? Per-file nodes would miss the case that matters most in practice: rows.cpp includes font_rows.hpp and font_rows.cpp includes rows.hpp. No header includes itself, yet the two pairs are tied together. So I treat a header and its source as one unit, named by the relative path with the extension stripped, and I drop self-edges, because a .cpp including its own .hpp is normal. Strongly connected components would say which units are tangled. But a line that shows one actual way round the circle is easier to act on, and it is easy to keep stable.

For each unit I search breadth first from it, but only through units that sort after it by name. A circle is then found exactly once, from its smallest member, and the first edge back to the start gives the shortest circle through that start. I rebuild the path from a cameFrom map and print it as "include circle: a -> b -> ... -> a". Collecting the lines in a std::set makes the output order deterministic. I need deque, map and optional for this. One subtlety: an edge back to start has to be checked before the "next > start" filter, otherwise the circle would never close. Units with no outgoing edges find no circle as a start, and that is fine.

Edge cases the test should cover: a two-unit circle closed only through the sources; a three-header circle where one include uses a name beside the file ("b.hpp") rather than the tree path, so resolution has to turn it into generator/b; a pair including its own header, which must give no circle; and a shared header that two others include, with no report for it. The expected lines are "generator/b -> generator/d -> generator/c -> generator/b", because b sorts first and the path follows the edges, and "generator/font_rows -> generator/rows -> generator/font_rows".

The test that refuses upward and sideways edges gets these generator files added and its name widened to say circular edges too. Its expected list is compared as sorted strings, so the circle lines sit alphabetically at the front. The top-of-file comment also needs a sentence saying circles fail the suite. I should check that the real tree has no existing circle before landing this, or the main layer test will start failing.